Stories are failing to download for the wrong reasons. A chapter, a story listing or a 404 page that merely quotes "Just a moment..." in its text is taken for Cloudflare's browser check. Google's JavaScript notice is checked on every site's answers. A whole page that the site's bad-page check rejects gets fetched again and again. Pause and Stop after a failed cycle, or during the wait after a busy answer, only take effect once the long wait is over. The wanted outcome: browser checks are known by their own frame, each site judges its own pages, and Pause and Stop act at once.

Today HoldsBrowserCheck searches the whole body for the literal title element "<title>Just a moment...</title>", for "window._cf_chl_opt", and for the phrase written with the ellipsis character. Any story text or summary that quotes the phrase, or an article explaining the check's names, turns a good page into vxan_BROWSERCHECK, and the fetch ends as browser-only. The fix is to look only where the check page puts these things. For the title, that means the page's first title element, and only if it comes before the body. The tag match ignores case, the blanks around the text are dropped, and the text must equal the check's title exactly, so a title that only starts the same way is still a page. A title element inside the body does not count. For the names, the check's settings or its platform path count only inside a script. Ordinary pages behind Cloudflare load the platform's detection script, so that script must not count as a check. The challenge header stays a signal on its own. Status still comes first, so a 404 that quotes the phrase stays vxan_MISSING.

OnlyForJavaScript is Google's notice, a noscript block that refreshes to the enablejs address. It has no place in the generic classifier. I will move it to a scriptcheck on the download params that the run supplies. When that check matches, the fetch ends as vxfr_BROWSERONLY with the "needs JavaScript" cause, and it does so even when the page is cut short. The test of the generic classifier then expects Google's notice to be a plain page. The Google-side test should cover the edge cases: noscript blocks that never close, the address outside the block, and an element name that only starts like noscript. The shared scanning (FindOpening, FindNoCase) probably belongs in a small markup helper that both sites can use.

The bad-page check now asks again for anything it rejects. That repeats a whole page, such as a login page, until the retries run out. The check should ask again only when the page is also cut short, meaning it never reaches a real closing html tag. That tag may be in capitals, and comments after it are allowed, but a "</html>" quoted inside a script does not count. A whole page that the check rejects goes on to the parser. A page that passes the check but lacks the closing tag is accepted as it is. The missing-page check still ends the fetch after one request.

Pausing is the other half. After a failed cycle the fetch waits cycle_pause_ms to give the panel time for the pause request, and a Pause taken during that wait only lands when the wait ends. The wait has to watch the pauser so that it pauses at once. While paused, Stop must end the fetch, and GetTrouble must still report what the last round met. The wait after a busy (429) answer has the same problem. Pause or Stop must cut into it at once, and after Resume the rest of the wait the site asked for should follow before the next request.

On the panel side, a Resume should clear the old trouble, so that a later stop shows only what the new attempts meet. ShowFailureLine should drop the " :" separator when the parser sent no text. Passing the panel's reason, place and detail together as one item reason keeps those calls tidy.

The tests should pin down the following. The checks must be caught in every form and under any status, and the quoting pages must come through as pages. The pause and busy-wait cases run with waits of 120000 ms and must take a Pause well inside 30 seconds and end a busy wait inside 60, with request counts exact, and a stop while paused must leave the trouble known. The page-check table needs its cut, whole and script-only cases, with their request counts and causes.